When several consoles work on the same database, a console does not learn what the others have created, changed, moved or deleted until its tree is reloaded. The tree should show other users' changes as they happen, by default, with an option to turn this off. The shared database needs somewhere to record each write so the other consoles can pick it up.

Today the schema stops at migration 6, which adds id_marks, and nothing in the database says what another console just wrote. I am adding migration 7: a table object_changes with one row per write. Each row holds the table and object id, the path as the tree showed it, the folder path now and before, a kind (0 created, 1 changed, 2 moved, 3 deleted), the writer and the time. The writer is one opened database, not a user, so a console can tell its own entries apart. Watchers read everything after the last sequence they have seen. That sequence must never be handed out twice, even after old rows are pruned, or a watcher could skip or repeat rows. A plain rowid can reuse its highest value once rows go, so I use a {SEQ} placeholder next to {C}: BIGSERIAL PRIMARY KEY on PostgreSQL and INTEGER PRIMARY KEY AUTOINCREMENT on SQLite.

Other code has to follow. The test that rebuilds an older database has to drop the new table before it deletes schema_version rows from 5 up. The many_consoles harness gets a --no-watch flag, records the rounds each console showed, and measures how long a change takes to appear in the other consoles. There is also a kept Options menu entry, which a UI test checks is on by default and survives a language change. Still to check: the write paths that fill the table, and pruning.